When a check is edited or duplicated, this dialog's MICR line puts the check number first, unlike new checks and printed output. Nothing in the code explains this, so it looks like a slip. The difference should be documented where the line is built.

In loadEditedCheck the number label is set from session_.currentCheckNo() when duplicating and from check->checkNo otherwise. The MICR label is then set to onUsMicrPart(number) followed by transitMicrPart(session_.routingNumber(), session_.accountNumber()). That puts the on-us segment with the check number ahead of the routing and account segment. Nothing nearby explains the order, and as I understand it the new-check path and printing produce the line in printed order. A reader could copy this ordering elsewhere, or change one path without knowing the two differ.

I am not changing the output here. I am adding a comment that states what this path shows: the number padded to nine digits between on-us symbols, then routing and account between transit symbols, with a concrete example string. It also states that the new-check path and printing read as printed. I still need to confirm that onUsMicrPart really pads to nine digits, so the comment matches the code. Since behaviour stays the same, a test worth adding would pin the exact MICR string for an edit and for a duplicate. The duplicate case should check that the session's current number is used, not the stored one.